Under a low sun, a fitting's long shadow that reaches a parapet right at a roof corner can cut that corner out of the traced outline. The region follows one side up into the corner's blur and then turns along the shadow's border, so the roof loses its corner and the outline comes out wrong. Blurred low-sun streets show it, for example random street 3, building 1, at 0.7 px blur. A shadow cut like that should be dropped and the corner given back to the roof. A real niche of the same shape must still stay.

When SidesAtTheHalfGrey finds a cut, it asks StepRunsOn whether the step edge runs on along each of the two side lines that meet at the cut's corner. Reads within `clearOfCorners` of that corner are left out, because the blur rounds it. A stretch lying wholly inside the blur has no other reads, so it is read all along. The cut is judged as not the roof's only if both lines run on, or if the `alongOne` test passes. That test requires `!takesInSides` and a depth of a metre inside both lines. Otherwise the cut is kept.

The failing shape is a cut that takes in sides and ends on one line within the corner's blur. Up that side the region followed the step right to the corner, where the rounding of one and a half ramps plus two pixels mixes in the ground beyond the other side. The reads there leave the line or its roof grey, so StepRunsOn says the edge does not run on. Along the top, the shaded edge does run on past the shadow. Neither condition holds, so the cut stays and the corner is lost.

My fix is to make StepRunsOn say when its stretch lay wholly within the blur, through a new optional out parameter `withinTheBlur` that defaults to null. Existing callers are unaffected. I'll set it from `corner && !clearOfIt` and document it in the comment above the constants. In SidesAtTheHalfGrey I take it for both lines. A cut that takes in sides can then go when one line ran on and the other had only blur reads to offer. I'd rather not widen the blur radius or loosen `alongOne`'s depth rule. Both would also drop genuine cuts far from corners, and the depth rule exists to tell a fitting from the sides' own bend.

The niche is the case that must not change. A niche cut in the same place keeps ground on both sides of the top's line, so the top does not run on past it and the cut should survive. I still need to check that the rule leans on the other line really running on, not merely on one line being blur-only. A cut where both lines are blur-only should be looked at as well, so it isn't dropped by accident.

For a synthetic test I'll build a roof of grey 210 over x -40..40, y -25..25, on ground of 30, with a lit wall of 150 beyond the right side, blurred by 1.5 px. The top right corner is cut from x 10 to the right side, its border ending 3 px from the top at the side. The cut is grey 100 for a shadow and 30 for a niche. In the shadow case the polygon must come back as the five-point rectangle, each vertex within 0.5 px. In the niche case it must keep at least six vertices, none within 1.5 px of the corner at (40, 25).

A rendered check pins the real case: random street 3, building 1, low sun, blurred by 0.7. It should be traced once and judged wrong zero times. Fixing this building should raise the first expected count of the streets_lowsun_blur_07 suite from 33 to 34, so that suite table needs updating too. I should also rerun the other suites to see whether any shift.